A long-running host of an ActiveX-style control has no way to react to events as they arrive, and the sink keeps every event in a vector forever, so memory grows without bound. Callers need live event delivery, in order, and the option to stop storing events.

Today the Sink's Invoke builds a ScriptEvent, pushes it onto events_ under lock_, and notifies arrived_. That serves tests that wait on the recorded list. A host that runs for a long time has nothing to consume events with, though, and the vector only ever grows. I'll add a listener that is called on the UI thread for each event, in the order raised. I'll also add an Options flag, record_events, that defaults to true so tests keep their current behaviour. The flag goes into the ControlHost constructor and on to the Sink. When it is false, Invoke skips both the push and the notify. For hosts built through adopt, it probably stays at the default.

The listener can be set from any thread. I'll store it as a shared_ptr under lock_, copy the pointer inside the lock, and call it outside. That way a listener that calls back into the host, or one that gets replaced during the call, can't deadlock. It also stays alive while it is running. A null function removes it, so I'll check both the pointer and the function before calling. Tests should check that the listener sees the events in order, that clearing it stops delivery, and that no events are recorded when recording is off.